A read fills the time column of a trend record for every point, and a month's record or a longer one has millions of them. Working out each time on its own is one more costly pass over the whole read. Times should be produced a run at a time. Each must still equal, bit for bit, the time the record gives that single point. That has to hold across midnights, from starts with milliseconds, before and after the date-time epoch, early in the calendar, and over records of many years.

Today `TTrendRecordState::PointTime(p)` computes `FromMs(FStartMs + p * FSDTrendTimeInterval * 1000)`. Each point's time goes from milliseconds to a date-time on its own. A read that fills the times of a run probably calls it once per point. I want a method that fills the times of points `first` to `first + n - 1` into a caller's buffer in one go. It will pass the run's first millisecond and the step in milliseconds to a stepping conversion in `trend_time`, `FromMsSteps`. The conversion work can then be shared across the run instead of repeated for each point.

The obvious shortcut is to take the first date-time and keep adding the interval as a double. I am not doing that. The result would drift from what `PointTime` gives, and consumers compare these times exactly. So the stepping has to land on the very double `FromMs` would produce for each point's own millisecond count.

The risky places are the ones where the whole-day and fraction split is awkward. These are a start with milliseconds that crosses midnight, and dates before the epoch, where the day count is negative. Early years such as year 3 are another, and so are long records at a two-hour interval where the millisecond counts grow large. A run of a single point starting at the last second of a day belongs there too.

The test builds records without a data file, since only the times matter. For each case it asks for a run starting at some point `first`. Then it asserts every filled time equals `PointTime(first + k)`. `ASSERT_EQ` on the doubles makes this an exact check, and `SCOPED_TRACE` plus the point index in the message locate any mismatch. The sparse whole-channel test should also check that every `Avg[0]` entry equals `PointTime(p)`. That pins the read path itself to the same values.